Mail notification after a backup has two gaps. First, if the recipient address in the user's settings is empty, blank, or contains characters like a '>' or an inner space, the mail is still handed to the server. It should instead not be sent at all, count as a failed mail, and leave a line in the error log that names the txtSMTPeMail setting so the user knows what to fix. Second, if the POP server cannot be reached after the mail server has already accepted the mail, the mail must still count as sent. The single message box should say the POP step failed, not report a failed send.

The mail tests already cover a POP server that refuses sign-on or sign-off and still count the mail as sent. They do not cover two other cases: a recipient address that cannot be put into an envelope, and a POP server that is not listening at all. I want tests that pin both down so the sending code is held to them.

For the address, I need the mail to fail before any SMTP conversation starts. I'll check this with the SmtpSink: after the bad attempt, I point at the same sink and send a mail with the good address. The sink must then hold exactly one message, and its envelope must name kAddress as both sender and recipient. That proves the sink was working, so the bad mail was held back by the sender and not lost at the server. The data rows cover an empty address, a blank one, one with a '>', and one with an inner space. These are the forms that would break or inject into a RCPT line. The error log must mention txtSMTPeMail, so I remove the log file first. For the failure itself, I check the second field of the first ended entry.

For the unreachable POP server, I set txtPOPserver to 127.0.0.1, turn on chkPOPAuth, and pass a free loopback port into sendOne with a 5000 timeout. The expected result is that the mail ends as sent and the sink holds one message. Exactly one box is shown. Its text starts with LangText(257) followed by " [", so the detail comes after the POP message. It must not contain LangText(271), which I take to be the send-failure text. The last status must be LangText(257).

If the sending code does not behave like this yet, it probably has to validate the recipient before connecting and log a reason naming the setting. It also has to treat a connect error on the POP side like the existing sign-on refusals. Both of those are in other code, which I still need to look at.